When a text import fails with a generic read error, the message says only "Error reading the file" and gives no file name. The user cannot tell which file was damaged. The message should name the file that was being imported, the way opening a named document already does.

Today the default branch of the read-error switch in PoolsRound::readfile builds its message from getdocumentfilename(). When that name is empty it falls back to the bare "Error reading the file". An import creates a new document that has no real file behind it. Its document name is either empty or a made-up name, so the message never points at the source the user chose. The import test for lines beyond the machine's memory expects exactly that bare text.

I'll pick the name from the import state instead. When m_iImportType is nonzero I use m_strImportFileName, and otherwise I keep getdocumentfilename(). The empty-name fallback stays, so unnamed documents still get the short message. The other case branches above this one are left as they are. The declaration gets its own braces inside the switch. The test should now expect "Error reading the file " followed by the imported path, still after the memory-allocation message and with no document left open.